The enrolment helpers still call credential and door queries directly on the database connection, while the rest of the code is moving those queries out to per-area stores. Reader ID checks and the PalmgateQM controller count should go through the credential and door stores like everything else. The connection's role then shrinks to a single job, and the behaviour stays exactly as it is.

In this file, IsReaderIdTaken copies the credential, puts the candidate ID into PlusPin and asks clsDBConnection::GetDuplicateCredentials for any holders other than the owner. A non-success status or a non-empty holder list counts as taken. HasPalmgateQMControllers asks the connection for GetQtyPalmgateQMDevices and needs kSuccess and a count above zero. The neighbouring enrolment, history, record-saving and test code is switching to short-lived CredentialStore(connection) and DoorStore(connection) wrappers. I do the same here rather than keep a mix, and rather than hold a store as a member, since these are free functions that only get the connection.

I include CredentialStore.h, CredentialRecords.h (for CredentialRecord and DuplicateCredentialRow) and DoorStore.h. Each wrapper is built per call. The arguments, the "true" flag, the owner exclusion and the conditions stay the same. An error status must still count as taken, and a failed count query must still count as no controllers. A test should pin those two failure paths and the case where a holder exists. Other callers of these connection methods still need a look.